The stability figures the studio shows during play and after a setting only come close to what a fresh analysis of the same cloth gives, because an analysis can start from the previous one. They should equal clothsim's own analysis to the last bit every time, including at the end of a replay, so that the two always agree.

Today StabilityWorkspace::analyse takes a StabilityStart argument, and this replay test asks for StabilityStart::cold explicitly to get a reference to compare against. The studio's other analyses probably reuse the previous result as a starting point. That is why its refresh tests compare only within a share of 1e-3, through expectCloseFigures, instead of exactly. I want every analysis to start the same way, so that the same cloth always gives the same figures. The simplest way to get that is to drop the choice of start entirely, rather than keep a warm path and widen tolerances. The workspace can stay, since it holds scratch space, not results.

Here that means calling analyse with the cloth alone, for both the restarted scene and the second cloth that comes in during the replay. I rename cold to fresh, because "cold" no longer names an option. The test should still pin that, after finish(), omegaMax and criticalStep match a fresh analysis exactly, and that the second cloth's critical step does too. The studio tests elsewhere move to one exact comparison, expectSameStability. Every other caller of analyse that passes a start still needs a look.